When a modal window opens during a mouse press on the grid, the release never arrives. The grid then stays mid-gesture, with fixed-column sizing, a pushed cell button, move feedback, hints, a pending drag selection and press state all left behind. A lost press should end cleanly: whatever was dragged over stays selected, and no sizing, move, button click or sort happens.

Today RIvuZuvuzoZuvu only tears down its press in MouseUp. That code resets the moved/widthsChanged/headerAnchor state, hides the move feedback, finishes fixed-column sizing by calling SetColWidths, releases a pushed button and fires OnButtonClick, hides the sizing hint, performs the selection a pending drag deferred, and ends a disjunct row-select. If the release is swallowed by a modal window, none of this runs. The base grid is gaining a virtual PressLost, triggered by a press watch on the viewport. I will override PressLost in this class and move the shared teardown out of MouseUp into a private endPress(Released, col, row, x). I prefer this to duplicating the code, or to faking a MouseUp, because a fake release would resize columns, click the button and sort.

Inside endPress, anything that commits an effect is gated on Released. That covers SetColWidths and OnButtonClick, and probably also the pending drag's selection and the row deselect. PressLost calls SetNewSelection(false) and then endPress(false, Col(), Row(), 0). After that it calls the base, clears the sizing flags and fixedSizingArmed_, and resets pressState_, so no sort can follow. MouseUp keeps its sort and radio logic after the base call. Tests should simulate a lost press during fixed-column sizing (the width stays unchanged), during a pressed button (it pops up with no click), and during a drag selection (the rows stay selected). They should also check that the next press starts clean.